Two things go wrong when a suspended test is resumed. First, the question that was on screen when the test was left comes back showing one view more than it showed then, because its own earlier view is now counted. Second, time is saved only when a question is viewed or answered. Leaving during a long pause gives back all the time since then, and an exam that runs out is not saved at once. Resuming should give back at most a minute.

In `ResumeTest` I rewind `m_currentIndex` and call `NextQuestion(onScreen)`. The flag probably tells `ShowQuestion` not to count again a view that was already counted when the test was left. The stored count stays right. But `ShowQuestion` fills `d.views` from `rec.nVisualizzate`, and that number already includes that earlier view, so the screen shows one more than the user saw before. I want the displayed number lowered by one while the stored record is left alone. I don't want to change `NextQuestion`'s signature just to carry this down. Instead I set a member, `m_shownBefore`, to `onScreen` around that one call and clear it straight after, so later questions are unaffected. The displayed value is clamped at 0 in case the record holds nothing, for example when statistics could not be written.

For time, `CountdownTick` only updates the clock. On expiry it stops the countdown, takes the exam verdict (`m_timedOut`) and shows the expiry message, but nothing is kept until the next view or answer. I'll call `KeepProgress` whenever `m_timeSeconds` reaches 0, which covers every whole minute and also expiry. On expiry it has to run after the verdict is taken and before `ShowTimeExpired`. That way the saved state already holds the verdict and a zero time even if the program dies while the message is open.

Tests should pin down three things. After 60 ticks from 50 minutes, the kept file holds the remaining seconds with no view or answer in between. A one-minute exam that runs out is kept with its verdict and a zero time. And a resumed on-screen question whose record holds 3 views displays 2, while the store still reads 3.